A link list that an editor saved as UTF-8 with a byte order mark loads badly today. Every name is decoded as CP932, so Japanese names come out as mojibake, and the mark ends up glued onto the first name. Such files should load with readable names, and legacy CP932 files should keep working as before.

Right now read_links runs every field it gets from CsvFile::next through cp932_to_utf8. That covers the first name of each record and each part that follows it, and nothing looks at how the file begins. A UTF-8 file therefore gets decoded as if it were CP932. Also, the three BOM bytes are not CP932 text, so they turn into junk at the front of the first record's name. I'll do what the key-value reader is getting: check the raw file.bytes() for the BOM once. If it is there, treat the whole file as UTF-8, pass fields through unchanged, and strip the mark from the first field only. A single decode lambda keeps the name and the parts consistent. Guessing the encoding field by field would be fragile, because valid CP932 can look like UTF-8. Stripping the BOM but still decoding as CP932 would leave the mojibake.

There are edge cases. The first field could be shorter than the mark, so the strip uses std::min, which needs <algorithm>. A file without a BOM must behave exactly as before, including the END marker and dropping a cut-off last record. The "END" check still works after stripping. Tests should cover a BOM UTF-8 list with Japanese names and END, a plain CP932 list, and a file that is only a BOM.